Nothing checks that the shipped demo sound files can actually be loaded. A broken or unsupported .wav in the content's sounds folder would go unnoticed until the game tries to play it. A test should confirm that every demo sound reads successfully and contains audio.

The existing wave tests use hand-made fixtures and corrupt inputs, for example checking that ReadWaveFile fails on an empty path. None of them touch the real assets under the content directory. So a demo .wav saved in a format the reader rejects, or one that decodes to zero frames, would pass the suite. I want a plain TEST, with no fixture, that walks OSTREL_CONTENT_DIR "/sounds" with std::filesystem::directory_iterator. It should skip anything whose extension isn't ".wav", and for each file assert that ReadWaveFile succeeds and that FrameCount() is above zero.

SCOPED_TRACE with the path will say which file failed. I'll use EXPECT rather than ASSERT so one bad file doesn't hide the others. An empty or misnamed directory would make the loop vacuous, so I also count the files and require the count to be positive. The OSTREL_CONTENT_DIR definition and the <filesystem> include probably need checking in the test's build setup.